The CLI test fixture relies on POSIX wait-status macros to turn the result of running the program into an exit code, so it does not build where those macros are missing. The CLI tests should build and report exit codes the same way on every platform we target.

Right now the helper runs the program through std::system with a shell command line built from cd, a redirect of stdout and stderr to files, and the program path. It decodes the raw return value with WIFEXITED and WEXITSTATUS, falling back to -1 when the process did not exit normally. Those macros come from a POSIX header. This fixture is meant to compile on Windows too, as the Windows-specific name checks in the other tests suggest, and that is where this code breaks. Rather than guarding the macros with #ifdefs, I decode the wait status by hand. When the low seven bits (the signal number) are zero, the process exited normally and the exit code is in bits 8 to 15. Otherwise the result is -1, matching the current fallback. A short comment explains the bit layout.

This only works if std::system hands back a status in that layout. That holds for a POSIX shell, and this command line needs one. Whether the Windows toolchain's std::system behaves the same still needs a look, and so does any sys/wait.h include that may no longer be needed. Tests should pin down exit code 0, a nonzero code such as 1 or 2, and that a process killed by a signal gives -1.